During a transfer, updating the progress bar takes longer than the short gap between receiving one reply and sending the next request. Drawing each step right away therefore slows the whole transfer. The bar should still show every step in order, but its drawing should not delay the requests on the line.

Right now a transfer updates the progress bar as soon as each step is known, which is in the gap between an answer arriving and the next request going out. Drawing the bar costs more than that gap, so every step pushes the next request back. The useful idle time comes later, after send has written the frame to the port and the line is carrying it. I want progress values kept in the link state, in a vector called HeldProgress, and drawn only once send has succeeded. If the output fails, send throws PortFault before reaching the drawing, so the values stay held. I prefer this to throttling or skipping steps because every value still reaches the bar, just later.

To draw each value once, ShowHeldProgress takes the vector out with std::exchange before calling Shell::Get().ProgressStep. The transfer progress object also needs to draw whatever is still held in its destructor, before it hides the bar, so the last steps are not lost when no further request follows. ResetLinkState clears the held values along with the rest of the state. A test should pin down that held steps are drawn in order, each only once, and only after a request has gone out or the progress ends.